The sorting routine that handles four cells at a time packs each cell's four corner offsets, measured from its least corner, into one number per cell in two places: four bits per corner for block cells and two bits per corner for small cells. The two computations are near-identical copies that differ only in field width and the final fold shift, which makes them easy to let drift apart. Any mismatch would quietly corrupt the stored blocks or ways. The packing should be written once and shared, with exactly the same stored values as today.

In SortFour, after Least and Most are stored, the block path subtracts Least from C0 to C3 and shifts the results by 0, 4, 8 and 12 before adding them. It then adds the sum to itself shifted right by 30 within each 64-bit lane and stores that in Cells.Blocks. The small path does the same with shifts of 0, 2, 4 and 6 and a fold shift of 31, storing into Cells.Ways. Each 64-bit lane holds X in its lower 32 bits and Y in its upper, so the subtraction and shifting leave X's offsets in the low word and Y's in the high one. The fold shift brings Y's fields down into the low word. It lands Y's field for corner N at bit position Bits·N plus a further Bits/2, which adds Y multiplied by 2^(Bits/2). That is 4·Y for blocks and 2·Y for ways.

Both fold shifts fit one formula, 32 minus Bits/2. With Bits equal to 4 it gives 30, and with Bits equal to 2 it gives 31. That lets me write a single always-inline helper that takes the field width as a template parameter and C0 to C3 plus Least as arguments. I want the width fixed at compile time rather than passed as a runtime value. With a constant, the shift intrinsics get immediate counts, and the code each call site compiles to stays the same as the separate copies. A runtime width would need the variable-count shift forms and could cost something in this hot path. The helper needs the same avx2 target attribute as the surrounding code.

I also have to make sure folding cannot carry from one corner's field into the next. For blocks, X is at most 3 and 4·Y at most 12, so the sum is at most 15 and fits in four bits. For small cells each offset is 0 or 1, so X plus 2·Y is at most 3 and fits in two bits. The fold also has to leave the upper half alone. The highest Y field reaches bit 32 plus 4·Bits, well below the top bits that a shift of 30 or 31 moves into the high word, so those bits are zero and the upper half of each lane keeps Y's packed fields unchanged, exactly as it does now. The offsets are only non-negative if Least really is the lane-wise minimum of the corners. The code before this point sets that up, and nothing I touch changes it.

The comments at the two call sites should now only say what is specific to each: the per-corner bound and what the packed value means there, blocks as a pixel index and ways as X plus twice Y. The general description of the layout belongs on the helper.

Nothing outside SortFour should need to change, because the stored bit patterns in Cells.Blocks and Cells.Ways are identical. The code that reads those arrays is worth a quick look anyway, to confirm it doesn't depend on the upper half of each lane in some way I haven't considered.

A test should pin down the exact stored values. It should feed SortFour corner sets where every corner offset is 0 to 3 for block cells and 0 or 1 for small cells, using the largest offsets as well as mixed ones. It should then compare Blocks and Ways against a scalar reference that builds X plus 4·Y, or X plus 2·Y, into field N for each corner.